When a recover pass finishes but some rows could not be moved back, the journal it worked from gets no mark. A later "last record" then picks that journal again as though nothing had been undone. A journal that failed to write and holds no rows also stays behind. The undone journal should be marked undone, or partly undone with the rows still left, whenever the recover ran to its end. A failure to write that mark should be reported. Empty failed journals should not linger.

Today EndRecoverJournal appends a recovered mark to the undone journal only when the pass was not stopped and RefusedCount() is zero. A recover that ran to its end with some refusals leaves that journal unmarked, so a later "last record" treats it as fresh and offers the whole journal again, including rows that already went back. I want the mark written whenever stop is TPassStopped::No. The refused count and the rows still left go into the mark so the partial state is kept. This goes through a helper, MarkUndone, whose error comes back as a new MarkError field on TPassRecord.

MarkError stays out of Ok(), because the pass itself succeeded. On a journal write error, EndRecoverJournal removes the journal only when it is empty. KeepPassRecord likewise removes a journal with no rows even after a write failure. The header comment has to describe this. Tests should cover three cases: a complete recover, a recover with refusals that gets a partial mark listing the left rows, and a stopped recover that gets no mark.